The Python extension module lets callers check an input with the command's arguments, but it gives no way to ask what dialect a file uses. Users who only want the delimiter, quoting and similar details must shell out to the command with --sniff --json. Python callers should be able to get that same JSON object for a file path directly, even if bytes and file objects are not supported at first.

Today the module exposes only `check`. It builds `cli::Settings` from the argument list through `settings_of`, opens the source, releases the GIL around `check::check`, and returns `cli::json_result`. Sniffing already exists on the command side, and `cli::sniff_input` in the sniff_out header produces the text that --sniff --json prints. I will reuse it, so the Python result matches the command byte for byte. Rebuilding the JSON in the binding would let the two drift apart. I build settings from a fixed `{"--sniff"}` argument list and do not accept caller args, which keeps the surface small. I pass a `cli::Input` holding the path and no second value (`std::nullopt`), plus `false` for the last parameter. What that flag controls still needs a look in `sniff_input`.

The sniff path takes an input by path, not a `ByteSource`. For now I throw `py::value_error` when `is_path` is false, rather than wiring in the `MemorySource` and `FileObjectSource` paths. The path string is cast before the GIL is released, and the sniff itself runs without the GIL. Tests should check that the output equals the command's --sniff --json for the same file, that bytes input raises ValueError, and that a missing path surfaces as an exception and not a crash. The Python wrapper probably needs a matching `sniff` function too.